When you Tab into a string grid with the keyboard alone, no cell becomes current, so you cannot type a value without first clicking a cell. Keyboard users need to reach the first editable cell directly. The fixed columns must stay untouched.

Today the grid leaves focus-in handling to QTableView. When focus arrives with no current index, Qt starts at the top left cell. Here that cell is in a fixed column, and fixed cells never become current, so nothing is selected. Typing and Return then do nothing until the mouse picks a cell. I'll override focusInEvent in the grid. After the base call, if the focus reason is not a mouse click and there is still no valid current index, I set it to row 0 at the first column after the fixed ones. A mouse click is left alone because the click itself chooses the cell. I also have to guard the edge cases: no data rows, or every column fixed. For that the header needs a FixedCols() accessor next to DataRows(). The doc comment at the top of the header should say what the keyboard now gets.

The test clicks the group combo, tabs four times to reach the grid, types 5 and presses Return. It checks that editing ends, that the first object_destruction value becomes 5, and that the fixed key column still reads "Key". That pins both that the keyboard reaches a cell and that the fixed column is not the one edited.